When the show is armed to start on incoming timecode, the status indicator shows the current timecode and its frame rate, but not how long until the show starts. The operator needs a countdown to the start point while waiting.

In the armed state, the timecode indicator currently shows "Таймкод: " followed by the running value and the rate, such as " 29.97 drop-frame ". It gives no sense of how far the incoming timecode is from the start point. The test drives timecode up to 00:59:5x, and the show begins shortly after that. The indicator should report the remaining time while the player is still not running. I want it in the same label so the operator reads it in one place. I'll phrase it as " до начала: " followed by an hh:mm:ss value.

The label text has to be built in the armed branch from the start point minus the current timecode. A negative difference should not produce garbage before the chase begins, so it is probably best clamped at zero. Once the start point is passed and the player runs, the countdown should probably disappear. In the existing test I'll assert the countdown prefix " до начала: 00:00:0" alongside the rate check. The seconds digit depends on timing, so I won't pin anything past that prefix.